When Get Last carries over the remaining oil value, a negative amount such as "-£12.60" from an older history log is taken as a real value. It should be treated as no value, like a blank entry or one that rounds to zero. Otherwise the next period is priced wrongly.

RestoredOilValue turns the carried-over piece into a whole number with FixedNumber. It returns empty only when the piece is blank or the result is "0". A negative amount probably comes from a first reading whose oil had no known value. Today such an amount passes straight through and prices the next calculation. The fix keeps the parsed amount from CurrencyAmount and returns empty when it is below zero. I check the number itself rather than the text because the formatting can vary by locale.

The history writer also has to stop writing such values in the first place. In ReadingRow it should leave the column blank for zero, for a minus sign, and for the bracketed form "(£132.70)". Tests should pin down reading back a negative value in the Get Last parameter table. The HistoryLog test should cover writing both zero and the two negative forms, each leaving the column blank.